The options panel lets players rebind the game's actions to keyboard keys but offers nothing for controllers. A player with a gamepad cannot choose which button does which action, cannot pick which stick (or none) moves the player, and has no way to teach the game an unrecognised controller. Add controller rows to the options panel for all of this: a binding per action, a stick choice, and a way to map an unknown pad. Changes should take effect immediately and persist with the other settings, as keyboard bindings already do.

Today MakeOptionRows builds the volume, scale, filter, language and similar rows. It then adds one BindKey row per action, showing platform::NameOfKey of the current key, and ends with Reset. ApplyLive pushes mute, controllers and the key map to the platform through options::SetKeyMap(KeyMapFor(s.keys)). Nothing here touches controller buttons or sticks, so the settings for them never reach the platform.

I'll follow the keyboard pattern. For each action there is a row labelled with the PadRow text formatted with the action name from ActionNames. Its value is platform::NameOfPadButton of padButtons[i], and it uses a new BindPad act that the panel handles. I am placing these after the key rows and before Reset. That order has to match the row enum the tests use: seven pad rows, then kPadStick, then kMapPad, then kReset. Next comes the stick row, which steps through a kSticks array (Left, Right, Off) with the existing Stepped helper, like the filters and languages. It shows the matching line of StickNames and calls options::SetPadStick right away so the change is live. Last is a MapPad row with an empty value. It starts the mapping flow in the panel, and that flow sends the finished mapping to the platform and stores it in the settings. In ApplyLive I have to add SetPadKeys(PadKeysFor(s.padButtons)) and SetPadStick(s.padStick) so that loading or resetting settings also updates the controller state.

Edge cases: the name lookup for the stick uses std::find, so a stick value outside kSticks would give an index past the list. The settings loader probably needs to keep padStick valid. Tests should check that each pad row shows the bound button, that pressing a button while binding rebinds it (or swaps, or refuses with a message), that stepping the stick row changes the value and it persists, and that a raw pad can be mapped through the MapPad row while B or Escape cancels.